The simulated /dev/fb0 falls short of what real frame-buffer programs expect. Its memory is private to each run, so a splash program cannot leave a picture for the next program to find. Only the two screen-information reads and blanking are answered. Setting or panning the mode, the colour map and waiting for vertical sync all fail. read(), write() and lseek() on the node do not work, the node has no device number, and a bad pointer in an ioctl is not reported the way the kernel reports it. fb0 should behave like the kernel's fbdev for the panel's single fixed mode.

Today the driver parses --fb, --fb-dump and --fb-raw itself and builds the fixed and variable screen information inline. On first open it allocates the frame-buffer memory with an anonymous private mmap. Map hands out a pointer into that block after checking page alignment and bounds. Ioctl answers FBIOGET_FSCREENINFO, FBIOGET_VSCREENINFO and FBIOBLANK, and writes the results with a plain memcpy guarded only by a null check. Blanking and every unmap write the PPM or raw dump. Because the memory is anonymous and tied to the process, whatever one program draws is gone when it exits.

I want the memory to belong to the display instead: a named region ("fb0", smem_len bytes) kept in the root folder through DeviceMemory. The next process then opens the same bytes, through a mapping or through read(). Keeping the anonymous mmap and adding a save and restore step would also carry the picture forward, but only at exit, and two processes sharing one mapping would still disagree about its contents. Map therefore hands file, prot, flags and offset to MapForProgram and no longer does the arithmetic itself. The screen information, the blank level and the colour map stay per process, as the file's header comment says. The size, dump and mode handling move out of this file into ReadFbOptions, FbPanel and WriteScreenFiles, which lets the panel own SetVariable and Pan. How those helpers validate a mode still needs a look when I write them.

Every copy across the user boundary goes through CopyToUser and CopyFromUser and returns the error they report. A bad pointer then gives EFAULT where a null check alone would let memcpy fault. FBIOPUT_VSCREENINFO and FBIOPAN_DISPLAY copy the request in, let the panel decide, and copy the accepted mode back only when the panel returns 0. For FBIOGETCMAP and FBIOPUTCMAP I follow the kernel's own checks in its order:
- a length whose byte count exceeds INT_MAX gives E2BIG;
- one above the allocation cap I choose (4 MiB) gives ENOMEM;
- the copies come next, including transp when it is given;
- only after that is a start above INT_MAX refused with EINVAL;
- entries past FbColormap::kEntries are dropped silently.

A get copies only the overlapping range and leaves transp untouched.

FBIO_WAITFORVSYNC has to sleep, so it runs before the lock is taken and holds it only long enough to read the blank level. A crtc other than 0 gives ENODEV. On a lit panel the call sleeps to the next 1/60-second boundary of the monotonic clock and returns 0. On a blanked panel it sleeps 50 ms and returns ETIMEDOUT, as a controller that is switched off would. The request-name table grows to cover every new request, and DeviceNumber reports major 29, minor 0.

read() and write() follow fb_read and fb_write:
- a read at or past smem_len returns 0, and one that runs over is cut short;
- a write starting past the end gives EFBIG, and one asking for more than smem_len in total is cut to size and would give EFBIG;
- one that starts at the end gives ENOSPC, and one that only overruns the end is cut short;
- the error comes back only when nothing is copied, otherwise the short count.

lseek treats the node's size as 0, like any character device. SEEK_END is then just the offset, SEEK_DATA and SEEK_HOLE give ENXIO, and a negative result gives EINVAL. Positional() returns true.

Tests should pin down several things. Bytes written by one process must be read back by a later one through both mmap and read(). The boundary returns of read, write and lseek are worth exact checks. Colormap round-trips, the E2BIG, ENOMEM and EINVAL cases, out-of-range entries being ignored, and transp left as it was all need coverage. PUT_VSCREENINFO must return the accepted mode, and a bad pointer must give EFAULT. Finally, the vsync results: ENODEV for crtc 1, 0 when lit, ETIMEDOUT when blanked.